Three faults in the map window. First, a base map given on the command line (grid, an MBTiles file, or a tile URL) is saved as if the user had picked it, so the next plain run opens on that one-off instead of the user's own choice. Second, an error raised before the window appears, such as a bad MBTiles file, is drawn on top of the status fields. Later notices, like live mode's, then pile onto it. Third, when the home folder cannot be written, the tile cache and the settings fail without a clear word. The map should still run without its cache, say so once and name the folder, and report that the settings could not be saved.

The constructor picks the base map from the options. It calls useMbTiles when an MBTiles path is given, useGrid when grid is set, and otherwise reads the saved choice and calls useNetworkTiles. Those same functions serve the menu, and they probably write the base map into the settings each time. That is why a one-off run overwrites the user's choice. I do not want to split the functions into a menu path and a startup path. I will add a flag, m_rememberBase, which is false while the constructor applies the options and true afterwards. The existing calls stay as they are and simply skip the save while the flag is false. The test covers three cases. A grid chosen from the menu must be kept. A later run with a tile URL must still show Network. A run with a missing MBTiles file must not change the saved grid. A plain run after all of that must show Grid.

The status bar uses QStatusBar's own message. When that message is set before the window is shown, it is drawn over the serial, count and newest-point fields. A second message, such as live mode's notice, can also replace the error. I will use a label of my own, m_messageLabel, fed from a queue that knows each message's kind and lifetime. Errors win over notices, and a timer switches to the next message when one expires. While a message shows, the serial, count and newest-point fields are hidden, so no field text is drawn beside it except the selected point's. statusMessage() returns the label's text. The test checks that the error comes first after startLive, and that exactly one visible non-empty QLabel sits in the status bar.

For an unwritable home, the test puts the cache folder and the settings file under an ordinary file, so neither can be created. Network tiles must still draw without the cache. The status message must name the cache folder. Calling useNetworkTiles twice must not break anything, and it should not repeat the complaint either, though the test only pins down the naming and the render. Saving the settings on close probably needs a QSaveFile so that a failure can be noticed. The path should then be kept for settingsProblem() rather than lost.

Other parts move along with this. The range spin boxes take their limits from MapBlock, matching the logger's dialog. The command-line tool's tests cover help and version without a display, and screenshots of unreadable input that must fail. Those changes are separate from these window tests.